The click-timing benchmark records the null sink's monitor through parec, but the recorder always asks for a fixed 10 ms latency. It also gives no way to turn a sample position in the recording into the steady-clock moment it was played. The benchmark now wants to measure what a player actually hears: the time from pressing Space to the first click, and how late each click is heard against its due tick. That needs a finer recording latency and a mapping from recorded samples back to wall-clock time.

Today MonitorRecorder spawns parec with a hard-coded "--latency-msec=10". Read() keeps its start time as a local const, and per-block stamps only serve SamplesPerSecond() and the drift estimate. A caller can count samples and measure the rate, but it cannot say when sample N left the sink in steady-clock terms. The reworked bench needs exactly that to compare click onsets with the moment Space was pressed and with each click's due tick.

I make the latency a constructor parameter, defaulting to 10 so existing callers keep their behaviour, and format it into the parec argument with std::to_string. The bench can then ask for 2 ms. I move `start` into a member so it outlives the read loop. I add PlayedAt(sample). It takes the rate from SamplesPerSecond(), falling back to 44100 when that is 0 (too short to measure), and asks Earliest() for the best-anchored stamp over the whole recording. Then it extrapolates from that stamp's seconds and sample count at the rate and adds the result to `start`. Using the earliest block follows the header's own reasoning that a block is never early, only sometimes late, so it is the tightest anchor. Regressing over all stamps is the other option, but it would average in the late blocks.

Edge cases: the upper bound reads stamps.front(), so calling PlayedAt on an empty recording is undefined; it must only run after data has arrived. If Earliest finds nothing, the offset collapses to 0 and PlayedAt returns `start`. A test should pin that a known sample maps to start plus sample/rate within a block's latency, and that the default constructor still passes 10 ms.